Network ports (raw TCP and RFC 2217) do not behave like a local serial port. The line speed given with --speed is not carried through to the device server, so a board on a network line may run at a different rate than asked for. When the device server goes away mid-read, the companion's messages also differ from an unplugged local adapter. It should report the failed read and then that the line to the board is down, each once, and exit with status 1. A remote board should be indistinguishable from a local one, both on the wire and in what the user sees.

Today the network-port tests run the companion against a ser2net server with no speed given, and the command lines carry no --speed. The byte-for-byte test therefore only shows that frames match at whatever default the server uses. It does not show that a chosen speed reaches the remote line. I want every case to pass --speed 115200. The Ser2netProcess helper should take the rate too, so the server is set up for 115200 on the raw-TCP cases. On RFC 2217 the companion has to set it itself, over the protocol, just as a local port is opened at that speed. The output through the server must still equal the direct run.

Honouring the speed on RFC 2217 changes what reaches the board. The clock-write test now checks that the received log starts with "FF ". That is too strict once the companion may put something on the line before the broadcast frame, the way it does on a local port. What the test is really about is that address 255 arrives as a single FF and never as the doubled FF FF. So I loosen the first check to " FF " appearing somewhere, and keep the "FF FF" absence check and the "request to 255: command" check as they are.

For the stopped-server case, the current test counts any line containing "rror" and expects exactly one. That passes no matter which error is printed and says nothing about the link being reported down. The local-adapter path says two things. "Error reading port" comes first, then "the line to the board is down". The network path should say the same. I will count those two exact phrases separately and expect one of each, alongside status 1. Counting exact phrases also means a repeated message, or an unrelated word containing "rror", can no longer slip by.

On the code side, the CLI's port layer needs to pass the requested speed to a network port. For RFC 2217 that means the baud-rate negotiation. For raw TCP the server's own setting is all there is. A peer closing the connection mid-read also needs to be mapped to the same read-error-then-link-down sequence a local port produces. I still need to check how Ser2netProcess builds its config to add the rate.